The kill -9 test for leftover files still injects its stop points through two separate, module-specific disk hooks, one for the attachment vault and one for backups, each installed process-wide. The backup hook even keeps its own descriptor-to-path table under a lock just to learn which file is being flushed. Attachments and copies now take their file-system access as an explicit argument. The test should follow: the same four stop points (store, copy, sidecar, attachments copied into a copy) and the same checks after reopening, but with no global hook and no hand-made bookkeeping.

Right now the child registered as "restos-parar" opens the studio database and, depending on the point, installs one of two fakes. For "anexo" it installs a static CofreQuePara through usar_disco_anexos. That fake halts the process on the first sincronizar call of any kind in the vault. For the backup points it installs a static CopiasQueParam through usar_disco_copias. That fake overrides abrir to record each descriptor's path in a mutex-guarded map. It then checks sincronizar against a `dentro` substring and a `fim` suffix before calling parar_aqui. The parent then opens the studio, expects no temporaries, finds the earlier attachment, reads the document back and, for "anexos-da-copia", expects one listed copy.

The callees no longer look up a global disk. guardar_anexo, fazer_copia, localizar_anexo and listar_copias take the I/O layer as their first parameter, and the per-module disk headers are on their way out. The other test files are moving to EsComFalhas and es_do_sistema(). So this file has to pass a layer explicitly in the child and *es_do_sistema() in the parent's setup and checks.

In the child I build one local EsComFalhas and give it one rule: on OpEs::sincronizar, for a path containing a chosen fragment, the first match, EIO as the number, not persistent, with parar_aqui as the action. The fragment comes from the point. "anexo" gets ".part", "copia" gets ".sqlite.part", "ficha" gets ".json.part", and anything else, meaning "anexos-da-copia", gets "/copias/arquivos/". The layer already knows each call's path, so the fd map, the mutex and the abrir override go away, along with the map, mutex and disk includes. The fake no longer has to be static, because nothing global outlives the function. guardar_anexo and fazer_copia take the object directly. I prefer this to adapting the old fakes onto a global setter. The copy failure test moves the same way, though the restore test still installs its layer through the global definir_es, and explicit passing keeps the child's fault from leaking into anything else the process does.

The matching has edge cases. The old "anexo" fake stopped on any flush in the vault. The new rule stops only on a path containing ".part", which is the store's temporary file and is what the test means. For "copia" and "ficha" the old check also required "/copias/" in the path. The suffix-like fragments ".sqlite.part" and ".json.part" should still pick out only the copy's files, but that is worth confirming against what the copy routine names. For "anexos-da-copia" the old check also required a ".part" ending. The new one matches any flush under "/copias/arquivos/", so I have to make sure the first such flush is an attachment copy's temporary file and not something earlier. The callback halts the process, so the EIO is never actually returned. The number only matters if the stop does not happen.

The parent's assertions stay as they are. Only the calls that now need a layer change: guardar_anexo when seeding the attachment, localizar_anexo after reopening, and listar_copias for the copy count. abrir_estudio_ativo and the document calls keep their current signatures.

The test should still show that, for each of the four points, a process killed at that flush leaves no temporary files after the next open. The earlier attachment and document must survive. In the "anexos-da-copia" case the finished copy must stay listed. If the rule never fires, the child returns 4 or 5 instead of dying, and the parent's check on how the child ended should catch that.